The scan and check statements splice every value into the SQL text after escaping it, and the escaping also rewrites backslashes as slashes. A caption such as "a\b" is therefore stored as "a/b", and every other free-text column is altered the same way. Only the Folder and FileName keys should be stored in their slash form, which existing catalogues rely on. Everything else should reach the table exactly as given. The scan also needs to update, find and delete single image rows and a folder's stored rows. Those lookups must match rows written by earlier versions.

Right now each statement in this header returns a plain std::string. Values are wrapped by a Quoted helper built on EscapeSqlValue, and FolderLikePrefix runs EscapeSqlValue over the folder text before putting "!" in front of "!", "%" and "_". The old test shows what that escaping does: "It's" becomes "It''s", and a backslash becomes "/" in both the FileName and the Caption. That is right for the keys, because catalogues have always stored them with forward slashes. It is wrong for the other 163 or so text columns, which quietly lose their backslashes. ModifyTime is the one value spliced bare, as a number.

The root problem is that one function does two jobs: quoting for SQL and normalising keys. I don't want to add a flag to EscapeSqlValue. I'd rather drop splicing altogether. Each statement will carry its text with "?" placeholders plus the ordered values to bind, using SqlStatement. Quote doubling then goes away completely, and key normalisation becomes its own explicit step, KeyText, which only turns "\" into "/". FolderKeyText applies it to a folder. BindColumn uses it only for col::Folder and col::FileName, binds ModifyTime through BindInteger, and binds every other column unchanged.

The LIKE pattern still needs its own escaping, because binding does not make "%" or "_" literal. FolderTreePattern takes the stored key text, escapes "!", "%" and "_" with "!", and appends "%". It no longer doubles quotes, so "/it's/my_pics/" becomes "/it's/my!_pics/%". DeleteFolderRows and CountFolderRows bind that pattern with "escape '!'". UpdateFolderRow binds std::to_string(files), the stamp and folder.StoredText(). Files was a quoted string before and stays bound as text. InsertFolderRow and DeleteFolderRow bind the folder the same way.

Next are the new row-level statements the scan needs. UpdateImageRow sets every column, the keys included, and matches on Folder=? and FileName=?. The server's comparison may ignore letter case, so the row it finds takes on the keys' present spelling. SelectFolderRows, SelectImageRow, DeleteImageRow, SelectStoredFolders, SelectStoredFolder and DeleteStoredFolderRows take key text that is already in stored form, so callers can pass back exactly what they read. I'll note in the comment on SelectStoredFolders that LIKE may also match folders that differ only in case, so callers don't treat every result as an exact match.

This changes every return type, so anything that runs these strings must switch to executing a bound statement; those call sites still need a look. CheckStatements should stop using EscapeSqlValue too. It can bind its keys through FolderKeyText and KeyText(NameToText(...)), and SelectUncheckedRows can take the tree and restrict itself to it with FolderTreePattern. Once nothing includes EscapeSqlValue it may be removable, but I'll check for other users first.

The tests should pin down the parts that can't be seen by reading the SQL anymore. FolderTreePattern should escape the wildcards and "!" and leave the quote alone. KeyText should turn backslashes into slashes. For InsertImageRow and UpdateImageRow, the number of "?" should equal the number of bound values, and there should be at least kImageColumnCount of them. The text should contain no quote character. FileName should be bound as "O'Brien/.jpg" while Caption stays "a\b". Only the ModifyTime value should be flagged as an integer. The existing stamp-width test stays as it is.